In the Qt build, the editor window's show sequence never runs the dictionary/spelling setup that the Qt window provides. The spell-checking dictionary should load as part of showing the window, just as the other show steps already run.

Today the show sequence is built straight from RamosGestaoEditor(*form). Whatever carrega_dicionario that default set of branches gives, it probably does nothing Qt-specific. In the Qt build, the dictionary loading lives on the window link object as TimerDicionarioTimer, so the sequence never reaches it. I want to keep the default branches and override only that one hook, and only under TAV_TELA_QT. So I build the RamosGestao into a local, assign carrega_dicionario to a lambda that calls ligacao->TimerDicionarioTimer(), and then move the local into ShowSequence. Building a separate Qt-only branch set would copy everything else for no gain.

The lambda captures this and reads ligacao when it runs, not when it is built. That matters because ligacao may still be null at that point. The null check makes the hook a no-op until the link exists. I still need to check that ligacao is a member of LogicaJanela and that it lives as long as show does. A test should confirm that showing the Qt window calls TimerDicionarioTimer once, and that nothing crashes if ligacao has not been set yet.